Converting a JWW drawing gives the wrong sizes for texts whose size differs from their text type. Every text is written at its text type's size, but a JWW text carries its own size. Also, a JWW drawing can have more temporary points than a JWC file has virtual-point slots, and the extra points are dropped. Texts should come out at their real size, and every temporary point should be kept.

The text writer now looks up the text's type and always passes `type.width * scale / 10` and `type.height * scale / 10`, because text-type sizes are tenths of a millimetre on paper. A JWW text mapped onto the model has its own size in millimetres, with -1 meaning "use the type's". So when `m.width` or `m.height` is non-negative, I take that value times `scale` with no division by 10. Otherwise I keep the type's value. I check each dimension on its own, so a text that gives only one of them still works. A test should pin down both paths: a JWW text with an explicit size, and a JWC text (-1) that still uses its type's size.

`WholeLists` clamps `virtualPointCount` to `kVirtualPointSlots`. `virtualPoints` is becoming a vector that holds as many points as the JWW drawing has, so that fixed clamp would cut off real points. Instead I bound the count by `d.virtualPoints.size()`, after flooring it at zero. This also protects against a header count larger than the stored points. A test with more points than the JWC slot count would cover this.